The vk40rctl command-line tool prints its unit-selection errors as fixed Russian text. These are the messages for an empty or malformed --unit value, a name that matches several units, a unit that isn't there, and no unit attached. Nothing can translate them, so a user who runs the tool in another language still gets them in Russian. The rest of the CLI is moving to translatable text, including help, journal output and value display. These messages should go through the same translation path so the whole tool can be localised consistently. The Russian wording stays the source text.

Today parseUnitSelector, selectNamedUnit and selectUnit build every user-facing error with QStringLiteral. That covers the empty --unit message, the "places count from 1" message, the ambiguous-name message that carries a match count, and the two "device not attached / device %1 missing, %2 attached" messages. A literal never passes through a translator, so these strings cannot be extracted or replaced at runtime. The other CLI sources are switching to a shared CliText::tr in the "vk40rctl" context, pulled in from cli/clitext.h. The option help texts already use QT_TRANSLATE_NOOP in that context. This file should use the same helper so all strings land in one catalogue.

I'll wrap each message in CliText::tr and keep the Russian text as the source string. Placeholders stay as %1 and %2 with the same .arg chain, so the argument order and the values substituted don't change. I'm not giving each function its own context, because one shared context keeps the catalogue flat. The one awkward case is the bare «%1» that selectNamedUnit uses to quote a name when the selector isn't a place. It is a tiny fragment, and it could collide with the similar " «%1»" label fragment in the journal code. So it gets a disambiguation comment, "a unit named by the user", to keep it as its own entry. Translators can then pick the right quotation marks for their language. The "устройство не подсоединено" and "устройства %1 нет: подсоединено %2" strings appear in both selectNamedUnit and selectUnit. With identical source text they share one translation, which is what I want.

Some edge cases are worth keeping in mind. In selectUnit the %1 is an integer index, while in selectNamedUnit it is the selector text, quoted when it is not a place. Both go into the same source string, so a translation has to read well with either. The matches.size() count also feeds plural-sensitive Russian wording. Using tr's plural form would be nicer, but that changes the wording contract, so I'm leaving it for now. The error conditions and the selection logic itself stay exactly as they are.

Tests that compare these error messages should still pass when no translator is installed, because the source text is unchanged. It is worth pinning that down: with no translation loaded, each error equals the current Russian text. A separate check should confirm that an installed translator in the vk40rctl context actually replaces them. The translation source files probably need regenerating so the new entries appear.